Double-clicking Kelvrane.com in Explorer gives it a console of its own. The program prints that it runs commands only and then exits, so the window closes before anyone can read it. In that case it should open the Modem Reset dialog instead. Separately, when a result line cannot be written (a full disk, a closed pipe), the command should not report success.

Right now main reads the arguments and, if there are none, writes a line on standard error saying Kelvrane.com runs commands only. It then returns whatever RunCommandLine gives. When the program is double-clicked, the console it printed to belongs only to it and disappears at once. I want a no-argument start that is alone on its console to hand off to Kelvrane.exe. "Alone" is not just a process count of one, though. A service or a task run with nobody logged on also owns a console, in an invisible window station, and a dialog started there would wait forever. So AloneOnItsConsole also checks WSF_VISIBLE. If the dialog cannot start, StartTheDialogProgram reports why and waits for a key so the message can be read.

The second fix: ProcessOutput now remembers the error of the first failed standard-output line. I'll wrap the command's code in output.ExitCode. That keeps a failure's own code, but turns a success with a lost line into kExitOutputLost. Tests should cover no-argument starts with a shared console, a sole console, and an invisible station. They should also check that a write failure only changes the exit code when the command otherwise succeeded.